When a stored standard site crawl stops before its end, the window can only reopen or compare it. Users want to pick such a run and continue it from where it stopped, so they do not have to refetch everything. If the run cannot go on, the window should say why.

The history menu today only lists earlier runs and offers compare and save-report actions. A run that stopped partway is a dead end. The crawl now gets a resume entry point, and the recorder and store can reopen a stopped run and hand back where it stood. So this header needs a public resumeRun(qint64) slot that returns false with a reason. It also needs a helper that builds a Resume submenu while fillMenu runs. I limit the submenu to standard runs that are partial and that history::resumableRun accepts, and disable it unless the window is idle. fillMenu's clear() leaves an earlier submenu behind, so it has to delete the old one by object name.

Secrets are never stored, so resuming with blank headers, cookies or a password would quietly crawl as a different user. I therefore take them from the window's current crawl settings, by name. Anything that is not there gets listed as missing, and the resume is refused rather than guessed. An auth password only counts if the user name matches. Tests should pin down several things. Only resumable standard runs appear in the menu. A secret that is missing blocks the resume. A matching secret is copied over.